Once duplicates are found, the only thing a user can do with the extra copies is delete them. Users want the selected duplicates to become hard links to the kept file, or to share its data, or to be moved into a folder they choose. Each of these must be reachable from the Edit menu and from the list's context menu.

The command-ID table is an X-macro. Each OWN entry pairs a name with a numeric value, and each OWN entry has a short comment. The app's own IDs currently end at ID_VIEW_LANGUAGE_ENGLISH (32792), with ID_HELP_SEARCH at 40013. I need three new commands: replace with hard link, share data, and move to folder. I'm giving them the next free values, 32793 through 32795, so they stay packed with the other app commands and stay clear of the framework's STD range. I also need to check that nothing else already uses those numbers.

Having the IDs means nothing by itself. The Edit menu and the list's context menu need entries for them. The view needs EVT_MENU handlers, plus a single update-UI handler for all three. The context menu's update handler currently enables every item in the list's own menu, so it has to skip these three. That way they follow the view's rules instead: a selection exists, no work is running, and the file system can share blocks. A test should confirm that the three items are disabled when nothing is selected, including in the context menu.